The installer decides whether a downloaded package may run by its MD5 digest alone, even when the manifest the studio signed also names a SHA-256 digest. A package that matches the MD5 but not the SHA-256 should be reported as unusable and never run. The package that passed the check must also stay exactly that file until it starts: no other program may write to it or replace it in the meantime, including while the old game's processes are being stopped. Cleaning the old launcher's folder must end every process running from that folder, not only one.

Today the install job carries the package's expected digest, which is probably the MD5 from the manifest, and the worker compares that before running the package. The signed manifests the studio publishes name a SHA-256 as well, but the job has nowhere to put it. So the job needs a second expected digest beside the first, and the worker has to refuse the package when either one is given and does not match. Every place that builds a job by aggregate initialisation then needs another empty string; in this test fixture the new field probably sits right after the existing digest, so the job becomes folder, package, two empty digests, then the rest unchanged.

On a mismatch I want the worker to post only kPackageUnusable, never kPackageRunning, because the package never starts. That differs from a package that fails to start, which already posts kPackageRunning and then kPackageUnusable. I fold both into one test: first a job whose MD5 is the real FileDigest of the package but whose SHA-256 is sixty-four zeros, expecting exactly kPackageUnusable; then I clear both digests, overwrite the package with text that is not a program and keep the old expectation. Clearing g_posted between the halves keeps the two expectations apart.

The harder part is the window between checking the package and running it. The worker first stops the old game, and with several processes in the old folder that takes time, so a file checked at the start could be changed before it runs. Checking once more just before starting would only shrink that window. What I want is for the worker to keep the checked file open in a way that refuses writes and replacement until the package has been started, so that the file it runs is the one it checked. The details of how the worker holds it still need working out in the worker itself.

To make the test meaningful, the old folder gets three sleepers instead of one, so the stopping takes noticeably longer. Because any of them may be the one FindProcessInFolder returns first, I wait until it returns anything other than zero rather than the id of one particular process. The check on the neighbouring folder with the "2" suffix stays as it is, and the folder beside it must still keep its process.

For the race itself I need a helper mode that waits for a named event and then tries to write to and replace the package, exiting with 0 only if both attempts fail. HelperProgram is exposed from the test support for this, and the swap command still has to be added to the app test helper. The test starts the worker directly with a larger installTicks, waits until kPackageRunning is posted, sets the event, waits for the helper and expects exit code 0, with a message saying the package could be written to or replaced before it ran. Only after that does it wait for WM_CLOSE, with a generous limit, since stopping the old processes and the install both take time.

After that the existing expectations stay: the old game has ended, the program in the neighbouring folder still runs, and the old executable is gone. Beyond this file, the updater has to carry the SHA-256 from the signed manifest into the job. The signed-build run test and the UpdateServer's option to serve a given manifest cover that path end to end.